The grid's own scroll bar knows its geometry: where the track, the thumb and the two arrow buttons sit, and which part lies under a point. It cannot draw itself, so a grid using it shows no visible scroll bar. It should paint onto a canvas in the classic style: a light track, a raised thumb, and raised arrow buttons with small triangles. While the user holds down an arrow or a page area, that part should look pressed. Without this, scrolling by mouse has nothing on screen to aim at and nothing to show that a press took effect.

TGridScrollBar already has everything that describes its shape. SetParams takes the range, page and position. TrackRect, ThumbRect and ArrowRect give the regions, and PartAt maps a point to spLineUp, spPageUp, spPageDown, spLineDown or spNone. ThumbRect comes back empty when the bar is too short for a thumb. What is missing is a Paint that turns those rectangles into pixels. It should take the canvas and the part currently pressed, because the bar itself does not track mouse state.

I want the drawing to live beside the geometry and not in the grid. The rectangles it needs are all computed here. The grid then only has to pass its canvas and whichever part the user is holding. I use system colours: clBtnHighlight for the track, clBtnFace for buttons and thumb, clBtnShadow and clBlack for edges, and clBtnText for the triangles. That way the bar follows the palette the rest of the controls use and does not bake in RGB values. Painting is ordered track first, then the pressed-page shading, then the arrows, then the thumb, so later parts sit cleanly on top.

Two file-local helpers keep Paint short. One draws a button face. Raised means a double Frame3D: an outer face/black edge and an inner highlight/shadow edge. Pressed means a flat face with a single shadow frame. Frame3D probably shrinks the rectangle it is given as it draws, so the helper takes its rect by value. The other helper draws a four-row triangle centred in the arrow rect, pointing up or down for a vertical bar and left or right for a horizontal one. It is shifted one pixel right and down while pressed, the usual "pushed in" cue.

There are a few edge cases. An invisible bar paints nothing. With an empty thumb there is no page region to shade and no thumb to draw, so both steps check for emptiness, and the arrows still draw. A pressed page part shades only the track between its end and the near edge of the thumb. Which edge changes depends on the kind and on up versus down. The thumb is always drawn raised, since dragging it is not a pressed state here. The grid's paint code probably needs a look so that it calls Paint with its current pressed part.

A test should paint a vertical bar onto a bitmap and sample pixels by role, not by hard-coded layout. The middle of the thumb should read clBtnFace. Just above and below the thumb should read clBtnHighlight for the track. The up arrow's point should read clBtnText, and the arrow button's right-hand outer edge should read clBlack. That pins colours to places without freezing every coordinate.